While a modal dialog is up, windows beneath it can still take input. A modal run started without the "disable others" flag leaves every other window usable. When a dialog opened from another modal dialog ends, the windows below come back to life even though the outer dialog is still open. A tool-bar click, a key or a close box on the stage editor can then act under an open dialog.

During any modal run, no other window should take input, whatever flags the run was given. Once the last dialog ends, every window should take input again.

Today the dialog tests judge this through each window's own enabled flag, `Native()->IsEnabled()`. The show-flags test expects a modal run to leave the other windows enabled or disabled according to `c.m_bEnabled`, so a run without the disable flag leaves them enabled. That flag-based view is also probably what breaks nesting. The inner dialog brings back the enabled state it found or changed when it ends. The outer modal run still needs the windows blocked, but nothing keeps them that way.

I want "takes input" to be a property the system model answers. It should cover both a window's own enabled state and whether some modal run is currently holding input away from it. The tests should ask `m_System.TakesInput(handle)` rather than read the native flag.

Keeping the per-window flag toggling and adding a disable count per window would only patch the nesting case. It would also leave the "modal without the disable flag" gap open. Putting the block in the run itself closes both.

The modeless path should be left on its flags. The show-flags test still says a modeless run keeps its effect "until its window is destroyed", so I am not touching that expectation. The orphan modeless dialog that fails to create must still leave the other window visible and taking input, even though it asked for hide and disable.

Several assertions need updating. In the show-flags test, the "during" state becomes `{c.m_bVisible, false}` for every case, and afterwards everything returns to `{true, true}`. The nested-dialog test should read the outer dialog's `TakesInput` state while the inner dialog is up and expect false. The list-box, stage-window and world-map tests switch to `TakesInput` the same way. The world-map close now pumps messages before its confirmation box appears, which needs a look alongside this.

A new enemy-palette test should pin down the nested case. After the movement-AI dialog ends inside the placement dialog, the stage editor, main window and palette should neither take input nor accept a close request. Tool-bar commands and Escape should change nothing. Once the placement dialog ends, all of them should take input again.